The memo-link classification tests have become a long table in which many rows check the same rule again: one row per program extension, several network-path and scheme variants, and repeated bare-name and shortcut cases. That makes it hard to see what each rule actually guarantees. The program-extension list is also incomplete: some types that Windows runs are never checked. I want a leaner test where each row pins one distinct behaviour, with the program types checked over the full list, so that a reader or a future change sees at once what is covered and what is not.

The MemoLinesThatOpenAtOnceOrAskFirst test runs one table through ParseMemoLink and then ClassifyMemoLink. The largest share of its length comes from program types. There is one row per extension (bat, Cmd, ps1, vbs, js, hta, scr, msi, cpl, jar, reg, lnk, a drive-relative com and a forward-slash wsf), and each row pays for a parse of the memo syntax that it does not exercise. The other groups repeat themselves too. Bare names appear four times. There are four network-path forms, two http-style schemes next to mailto and file, and two ms-msdt rows. Section comments also sit in the table, and some of them only restate the expected value.

My plan is to keep parsing where the line syntax matters and take the extension check out of the table. After the table loop, I will run a loop over the extension strings that builds the link directly as the path C:\a\b. plus the type, with an empty second field, and expects kProgram for each. The failure message will stream the type. This lets me widen the list cheaply. Alongside the old ones I am adding psm1, vbe, jse, wsh, pif and msp, and I still need to check that the classifier's extension set already contains all of them; otherwise the loop exposes a gap that has to be closed in the same step. "Cmd" stays mixed-case so that case-insensitivity is still covered through the loop. The table keeps run.EXE and "run.exe. ." for uppercase and for the trailing dots Windows ignores, and I will change that comment to say exactly this.

The alternative the code suggests is to leave the table as it is and just add rows. That would make the problem worse, and the table would keep mixing parse concerns with type concerns. Some rows go and I accept it. The drive-relative C:b.com and the forward-slash /tools/b.wsf rows tested path forms as much as extensions. I am judging that other rows still cover those path forms: relative paths through docs\a.txt, and forward-slash forms through //host/share and the file URLs. Others go because they duplicate an existing row. The ..\notes\.. row is one. So is the http-with-query row, since HTTPS with setup.exe remains, and so is ftp beside mailto. readme.txt and file:notepad.exe overlap with "calc ! calc" and "Great! notepad.exe". report.doc behind \\host repeats x.exe there, file:////host repeats file://host, and shell:startup repeats the other OtherScheme rows. I am also dropping ms-msdt with an argument. That means kParameters is now pinned only by the v.exe and "/p" rows, which I accept as enough for that rule.

I am moving "Great! notepad.exe" under the bare-name comment, where it belongs. Its expected kBareName stays the same.

In WhatTheCallerKnowsOfFoldersAndShortcuts, the .url whose target is C:\run.bat gives the same kUnknownShortcut as the file:/// calc.exe target and the empty one, so it can go. In UrlShortcutAddress, a section other than InternetShortcut with no right section, and the empty file, both give nullopt. The bare URL= line without any section and the NUL-truncated case already pin that outcome, so I am removing those two rows as well.

Other test files are getting the same trimming, so this fits a wider pass. What the tests must still pin is one row per distinct rule: None for plain documents and ordinary schemes, Program by extension across the whole list, UnknownShortcut, Parameters, BareName, NoExtension, NetworkPath, OtherScheme and UnusualName. They must also keep the Shift-JIS 0x5C case, which proves that a trail byte is not taken for a separator.